`--refresh` decides that a recorded copy is still its own only by size and modification time. A different file of the same size and time left in its place can be removed as if it were the copy. When the file system can tell files apart by number, that number should be checked too.

The Windows `FactsOf` fills `FileFacts` with two things: the size, joined from `nFileSizeHigh` and `nFileSizeLow`, and the write time in seconds since 1970. The refresh logic can only compare those. I am giving `FileFacts` a third field, the file's number. On POSIX that is `st_ino`. On Windows I take the `index` of `IdIn(data)`, which is probably the helper this file already uses to identify files, so both platforms read the number the same way.

The number does not last on every file system. FAT numbers can change across mounts. So the comparison in Refresh has to apply it only when the folder's volume keeps numbers, and only when the record holds one, since older records lack it.

Tests should check these cases:
- On a volume that keeps numbers, a same-size, same-time replacement is kept.
- On FAT, a copy with a changed number is still removed.
- A record without numbers behaves as before.